When Tarnwick ends mid-upload, before the new file reaches the site, the edit can be lost. The list that held it is gone with the program, so "Upload again" is no way back. The next start should say where that edit was kept and how to get it back, and say it only once.

At startup, after the main window opens and the folder's lock is held, startUp calls pending_writes::tell on app()->dFdr to report records of runs that ended mid-put. That record's words say to Upload again. For an upload whose file was made for it, that advice is empty: the list held the edit, and it is gone with the program. The palettes now keep such a file alongside the upload's record, with words that give the way back. Something has to surface those words at the next start.

I add a call to kept_edit::tell with the same data folder, and with the same quit check, so that a quit request stops the telling. It goes before pending_writes::tell, because an edit whose upload's record says more about that file comes first, and that record's words go once told. They should go once told, so a test should pin down that a second start does not repeat them. Whether pending_writes::tell then stays quiet about the same record still needs a look at the kept-edit code. I probably also need to check that a user quitting in the middle of the telling leaves the record for the next start.